Every effect-frame test fixture carries its own copy of a small helper. The helper builds the effect from solid-colour pictures, loads the overlay catalogue and returns the "Error loading" records. These copies differ only in which effect they build. I want one shared helper in the scene-picture test support so the fixtures stop repeating it.

Today the TunnelFrames fixture has a static build(missing) that wraps loadScenePictures in a lambda. The lambda calls buildTunnel and then loadOverlayCatalogue. The BitmapFrames fixture does the same thing with buildBitmap. loadScenePictures takes any void function, so every caller has to remember to load the catalogue itself. I could keep the general loader and pass lambdas. But both callers pair an effect's build step with the catalogue load, so I'm folding loadOverlayCatalogue into the support function. It becomes buildWithScenePictures(buildEffect, options), and callers pass the effect's build function directly.

The support source now includes overlay_catalogue.h. The header comment says it runs the effect's build step and then loads the catalogue. Order matters, because the records come back in the order they were written: the effect's errors first, then the catalogue's. Other fixtures that still call loadScenePictures probably need a look and the same migration. The existing expectations about missing pictures stay unchanged and keep checking the records, so those tests pin down the new function's behaviour.